The appointment store's interface still declares a defaulted equality operator on PLAN_REC and the deleteSql builder, which deleted one appointment and its twins. Neither should still be in use, so both should go, leaving the interface to show only what callers actually rely on.

deleteSql builds a DELETE on PLAN_DAT that matches P_DATE, P_DETAIL, P_HOUR and P_MIN, each passed through sqlQuote. It removes every row sharing those four values, which is the "twins" its comment mentions. The defaulted friend operator== compares every member. It sits oddly in the middle of the struct, just before END_DATE, END_HOUR and END_MIN, though a defaulted comparison still covers all fields wherever it is declared. I believe neither is called any more; deletion probably goes through another path now. Before removing them I still need to search the project to confirm that.

I remove the declaration and the definition of deleteSql together, and I leave duplicateSql and the other builders as they are. Taking out operator== is the riskier part. Any == on PLAN_REC, including std::find, QCOMPARE or container comparisons in tests, will stop compiling, so I need to check the tests and the sync and ical code. A unit test that pinned deleteSql's exact text must go too. After that, a full build of the tests is what confirms nothing still depends on either one.